The import writer and import undo reach into the whole data module (Tdm) just to get its database connection and then mark the book changed and reload categories. The import code should work with only a connection and leave the bookkeeping to its owner, so it stays decoupled and testable.

Today ImportWriter::write takes a Tdm, pulls dm.dbConnection out of it, runs everything inside a Transaction, and after the commit sets dm.DataChanged and calls dm.LoadCategories() when the receipt lists created categories. ImportUndo::undo does the same. The import layer therefore depends on data_module.h for one connection and two side effects. I'll have both functions take a Connection and drop the side effects. The writer's header comment, which promises marking and reloading, gets trimmed to match.

The side effects must not be lost, so Tdm will own a small import object built from dbConnection and a callback. The callback sets DataChanged and reloads categories when told categories changed. That object fires it only when something was really stored, not on cancel or an empty receipt, and after undo only when the outcome is undone. Tests should go through dm.imports() and still check that the book state round-trips, that cancelling leaves it unchanged, and that an empty write stores nothing.